The start-up screens behave in several ways that no test pins down, and some of them are fragile. When the launcher edition's Explanations box is open and the splash timer runs out, the splash must not vanish from under the box: the introduction screen should come up beneath it, and the splash should be unloaded only once the box is answered. Closing the splash from its window frame should end the program. The splash title and banner should sit at the top, clear of the launcher buttons, with the border drawn. The introduction screen's text area should be white, Tab should move focus on rather than type a tab, its buttons should show flat faces in their own colours, and every section's title should show in full. Only the built-in section should claim to have questions; the others should say which test is missing. These behaviours need covering by tests so they cannot silently regress.

The startup test file only covers the basic flow: the splash appears, a key or button leads to the introduction screen, and pressing to start shows the test screen with its title. Nothing checks what happens when a modal box and the splash timer overlap. Nothing checks how the screens look or what the "no questions" message says for each section, so these cases still need tests.

The riskiest case is the launcher box. Clicking korbut4 on the splash opens a blocking "Explanations" box. While it is open the splash's timer can still fire, and if that handler deletes the splash, control returns into a destroyed object when the box closes. The fake platform in the fixture probably answers boxes at once, so it cannot show this. I want this test on the real QtPlatform, with an Application built for kind 2, number 0. I shorten the 5.5-second timer to 50 ms. A single-shot at 400 ms then looks at the active modal widget, checks its title and checks that the splash still exists but is hidden. It also checks that the introduction screen is visible, and then presses Return on the box. A second single-shot at 5000 ms closes any box that is left open, so a failure cannot hang the run. After the click returns I check that msgresult is kOk. I flush posted and deferred-delete events and expect the QPointer to the splash to be null, numquestions to be 28, and the introduction screen still up. The app must be reset before the local platform goes out of scope, because the app holds a reference to it.

The missing-questions text is pure, so a table-driven plain TEST is enough. Kind 0 with number 5 gives an empty string. Other kinds and numbers give "This build has no questions for" followed by the section name and test number, for example "KOR Analytical test 2". Each case reports its kind and number when it fails.

The visual checks need helpers the fixture does not yet have. drawnColour grabs a widget and takes its most common pixel, so a graphical-style button must draw as a flat face of exactly its colour: 255,128,128 for Command1, and so on. stackIndex gives a widget's place among its parent's children, and expectLabelsBeneath checks that plain labels, bare frames and shape controls stack below the heavier controls. Those helpers go in the shared fixture, because the test-screen and answer-page tests will use them too.

On the splash, Label1 should be aligned top and horizontally centred, and Picture2 top-left. The bottom of the title's text, its y plus one font-metrics line, must sit above korbut1. For the border, I grab the splash. The bottom-right pixel must not be white, while a pixel in the middle, ten rows up from the bottom, must be white. Closing the splash through its frame must count one program end on the platform and leave the introduction screen hidden.

On the introduction screen, Text2's base colour and its drawn viewport must both be white. With the window active and Text2 focused, a Tab keypress must leave the text unchanged and move focus to Command1. Finally, I loop over kinds 0 to 4 with number 5, resetting the state each time. Label1 must be at least as wide as its size hint and its text must end with "10/01". That catches titles that get clipped for the longer section names.